On the drive card, the "AMOUNT" caption under the amount knob does not fit the knob's cell and gets squeezed. Percent readouts also use the spaced format, which differs from how the rest of the UI now shows percentages. Captions should show in full, knobs should stay centred where they are now, and the percent readouts should match the other effect cards.

In DriveCard::resized the mode and amount knobs get 44-pixel-wide cells at x 26 and 134. That is the same knob width the voice filter panel uses. A caption as long as "AMOUNT" needs more room than that, so it is cramped. I'll widen both cells to 52 and move each left edge back by 4 pixels, to 22 and 130. The centres stay at 48 and 156, so the card layout and the thumbnail at 16–188 don't shift. Only the caption area grows. I'm choosing this over moving the knobs because users know where the controls are. The mix and feedback rows don't get bounds in the part of resized I'm touching, so I'm leaving them alone.

Across the effect cards and the filter panel, formatPercentSpaced is being replaced with formatPercent. The drive mix and feedback rows should move to it too, so every card reads the same way. A test should check that the two knob centres don't move, that "AMOUNT" fits inside its cell, and that the mix and feedback readouts use formatPercent's output.